The "Create Locked Settings" dialog is told which family's lock layout to use through a fixed enum of four families, R7B, R7A, Q5M and X9, that the UI-services interface passes in. The dialog's header also owns the layout struct, so the shared model code must name every family, and adding a family means editing shared files. Each family should instead supply its own lock layout.

Right now the dialog header declares CLockLayout. That struct holds the link header offset, the PEQ base, stride and band count, the limiter, delay, gain, high-pass, low-pass and band-gain bases, the FIR header byte and the afterInputs flag. It also carries four static instances, one per family. The service method EditLockedSettings takes a LockedSettingsFamily, and the implementation probably switches on it to choose one of those statics. So the model layer knows the full list of families, and the dialog sits below the family folders while the families hard-code their names into it. That is the wrong direction for the dependency.

I'll move the struct into a core header, core/CLockLayout.h, without the four statics. The dialog header will include it, and I'll drop the enum. EditLockedSettings then takes only the device and the two buffers, and it looks the layout up from what the device's family registered with its views (CFamilyViews). When a family registered nothing, the method returns nullopt, the same as Cancel, so that case needs no special handling by the caller. The family registration work also folds the panel Register() hooks and the per-family panel interfaces into IDevicePanel. Every caller that passed a family value needs updating. A test should check that each family's registered layout matches the old offsets, and that a family with no layout gets nullopt without the dialog opening.